Loading a binary glTF model has no bound on memory that a user can set. The whole file is read up to the 4 GiB its header can state. The scene's JSON is copied out once more. The parsed document then costs several times the text's size, because every JSON value takes memory, however small its text is. A hostile or broken file can exhaust memory before any of the existing model limits apply. I want the model limits to also cap the file's stated size and the number of JSON values in its scene. Such files should be refused with a clear message naming the limit, and reading should not go past what a valid header states.

Right now `walk_container` checks the magic, the header size, the version and the stated total against the span it is given. `GlbFile` takes a span that must outlive it. It then copies the JSON chunk into its own `text` string, appends three NULs, and parses that copy in place through `NoTwinKeys`, which only forwards events and refuses twin keys. On the caller side, `decode_model_file` reads the whole file, up to UINT32_MAX. So the peak is the file, plus a second copy of the scene, plus a document whose size grows with the number of values, not bytes. Nothing here looks at a limit.

I'll pull the header checks out into a `header_error` function that also compares the header's stated total against `max_file_bytes`. `walk_container` and a new `glb_bytes_to_read` both use it. The reader can then fetch 12 bytes first and read further only what a valid header states. For a file that isn't glTF, or states too much, it reads nothing more, and `GlbFile` still refuses it with the same message. The check goes on the stated length, not on the bytes in hand, because the point is to decide before reading them.

For the document, I'll count values in `NoTwinKeys`: every scalar, every StartObject and StartArray, and every Key, since a member name costs a value's memory too. EndObject and EndArray are not counted. `counted` allows exactly `max_json_values` and fails on the next one, setting the error and returning false so the parser stops at once. The message is "binary glTF scene has more than N JSON values, past the limit of N (max_json_values)". Counting in the handler is better than counting after the parse, which would already have paid for the memory.

To drop the text copy, `GlbFile` will own the file as a `std::vector<uint8_t>` and parse the JSON chunk where it lies. The parser's UTF-8 check can read up to three bytes past the terminator, so three NULs must follow the scene. When a chunk follows, those bytes fall in its 8-byte header, which the walk has already read. Whether an unknown chunk type could sit there as well still needs a look. When the scene is the last chunk, I resize the vector. The resize can reallocate, so I record the offsets of the scene and of the binary chunk before it. The `binary_chunk` span is built from the vector only afterwards, never kept from `container`.

Other code has to follow. The constructor now takes `ModelLimits` instead of just `max_side_file_bytes`. The header comment should say the scene is parsed in the file's bytes, and the old `text` member goes away. `decode_model_file` switches to `read_file_start` plus `glb_bytes_to_read`, and its 4 GiB special case goes away. Call sites that passed a span, including the test helper `decode_error`, pass the bytes and limits instead.

Tests should pin down where the value limit cuts off. `{"asset":{"version":"2.0"}}` is five values, so it passes at a limit of 5 and gives the exact message at 4. A list of a million zeros passes at the default of two million, and doubling it is refused with that message. `LimitsHoldAtTheirSize` gets a `max_file_bytes` case: a scene padded to the header's stated length, checked at a size of 200. Per-case sizes replace the special case for `max_image_pixels`.